The Windows case of the InventoryOrdering path-sorting test expects `sort_paths` to order `C:\X` after the `C:\a…` paths, as if it ignored case. The by-component ordering does not ignore case. The expectation should match the real order so the test guards actual behaviour.

The test in PathsByComponentsAndByKey expects `C:\a`, `C:\a\b`, `C:\a/b`, then `C:\X`, `c:\x`, `C:\x`. That is a case-folded order. `sort_paths` orders by path components, and the component names are probably compared ordinally, so `X` sorts before `a` and `C:\X` comes first. The rest of the expectation already fits that reading. `C:\a\b` and `C:\a/b` split into the same components on Windows, so they keep their input order. `c:\x` and `C:\x` also stay in input order, which suggests drive-letter case does not separate them and the sort is stable. I still want to confirm both points in `sort_paths` before relying on them.

I could make `sort_paths` fold case instead. I won't, because the keyed variant `sort_paths_by_key` is the case-insensitive order and its assertions stay as they are. Folding in both would erase the difference between the two orders that this test exists to show. So I only correct the expected vector. The test should pin down three things: uppercase components sort before lowercase ones, mixed separators compare equal, and differing drive-letter case keeps input order.